The image reader only opens named files and rewinds them to tell the format apart. It cannot take standard input or a pipe. Worse, its memory use follows whatever size the header declares, up to the pixel limit. A tiny file that claims a huge image makes us allocate a large buffer and only then fail when the data runs out. I want "-" and pipes to work like ordinary files. I also want memory to follow the file's real contents, so a few bytes can never demand large buffers.

Today `read_image` takes a path or an open `std::FILE*` and reads "from its start", so it depends on seeking back after sniffing the format. That fails on pipes and standard input. The header comment says only that declared sizes are checked against the pixel limit before any pixel buffer is allocated. That check bounds memory by the limit, not by the file, so a short truncated file with a big header still allocates a lot. The fuzzer has to wrap its bytes with `fmemopen` just to call in.

I'll read the whole file into memory first and decode from a byte span, so the `std::FILE*` overload becomes a `std::span<const uint8_t>` overload. With the file size known, each decoder can bound what the bytes could possibly expand to before it allocates. Deflate expands at most 1032 to 1. A JPEG block costs at least one bit. A GIF LZW code yields at most 4096 pixels a byte. A header claiming more than that is refused up front. The pixel buffers also reserve no more than an allowance set by the file's size, and grow beyond it as rows arrive.

Seeking and `ungetc` tricks are the alternative the old code suggests, but seeking doesn't work on pipes at all. `read_image_size` stays path-based, and it must reject anything but a regular file so that a pipe is never consumed twice. Error text changes too: a truncated PNG should now report that the file ends early instead of libpng's "Read Error", and the browser test expectation follows that. The fuzzer now passes its bytes straight through. Tests should pin down reading from "-", the size-versus-bytes refusal, and the truncated-file message.